Some valid and some damaged sound files break the WAV/ACM and MP3 paths. A compressed WAV whose block align exceeds the fixed per-conversion source amount, such as MS ADPCM at 96 kHz with 4,096-byte blocks, decodes to nothing. An ADPCM format header whose samples-per-block or coefficient table disagrees with its sizes lets the codec read past its source. Damaged RIFF, Ogg or MPEG input that its own opener refused can still reach the DirectShow fallback, where system decoders hang or end the process. Valid files must decode, and damaged ones must fail cleanly.

ConvertAcmBlock hands ACM at most ACM_SOURCE_STEP bytes of source per call, and the output buffer size is fixed once in FinishAcmOpen from the format's claimed rate. ACM converts only whole source blocks. A format whose nBlockAlign is larger than the step therefore never gets a whole block and produces no output, and the file looks empty. The claimed rate also says nothing about what the real source converts to. It can ask for a buffer far larger than the whole file needs, or smaller than one step's output.

The first fix is to make the step at least one block: the larger of nBlockAlign and ACM_SOURCE_STEP, used both when converting and when sizing. For sizing I would rather ask the codec than trust the header. acmStreamSize on the whole source gives an upper bound, and I clamp the block to it. acmStreamSize on one step gives a lower bound, so a block-aligned conversion always has room. If the query on the whole source fails because the source is smaller than one block, nothing will convert, so I treat its output as zero. I round the result up to the output block align. If it comes out zero, I use one output block so the data simply ends. A cap of 16 MiB keeps a hostile header from driving the allocation, and anything over it fails the open.

Second, the ADPCM codecs trust their format. For IMA the header is 4 bytes per channel, and for MS ADPCM it is 7. Samples per block must equal the nibbles after that header, split across channels, plus one for IMA or two for MS. IMA also needs the align to be a multiple of four bytes per channel. MS ADPCM needs a nonzero coefficient count whose table fits inside cbSize. Zero channels, a zero align, a zero rate, or a cbSize under 2 all refuse. I check this in OpenWavAcm next to the existing cbSize-fits check. Other tags pass unchanged. The check needs a little-endian 16-bit reader, so the shared header gets ReadSoundLe16 beside ReadSoundLe32.

Third, the DirectShow fallback. Rather than harden every system parser, I gate what reaches it, through DirectShowMayTry declared in the shared header. A file that starts with RIFF or OggS belongs to another opener, which already refused it, so it is refused here too. Otherwise I skip any ID3v2 tag and refuse a tag that reaches the end. I accept the file when a run of MPEG_RUN_FRAMES valid headers, or all that fit before the end, sit back to back and agree on layer, sampling family and rate index. An untagged file with no run still goes only if it is of no kind I know. That means no MPEG sync and no RIFF/WAVE/fmt/data/OggS marks in the first 4,096 bytes, and no OggS or "WAVEfmt " anywhere in the stream. The scan for those keeps 7 bytes across reads so a mark split between reads is still seen. The call site in the opener chain still needs a look to make sure it asks before trying DirectShow.

The DirectShow side also needs a time limit on building the graph, so a stuck parser cannot hold the sound lock. That is the graph code's job, alongside this.

Tests should pin several things. MS ADPCM stereo at 96 kHz with 4,096-byte blocks must decode close to its reference. IMA, µ-law, A-law and GSM fixtures must decode exactly. Decoding in small pieces must match decoding whole, to cover the step and block sizes. A mutation run must finish over every kind of file with no crash, leak or hang. Crafted cases should cover an IMA or MS ADPCM header whose samples-per-block disagrees with its sizes, and an MS ADPCM coefficient table past cbSize.